The test that checks how a tree is fed covers three feeds today: each page searched whole, following the previous insertion's path, and queued with paths found ahead. All three must give a byte-identical file. Building a batch in two halves, with the second half built beside the tree over borrowed pages and then committed back, has no such check. Without one, a fault in how promoted entries, new pages or the root are handled could build a different file and go unnoticed. The wanted test proves that a split build gives the same bytes as the other feeds, and that splits actually happen.

BuildFrom takes a feed of (key, record number) pairs, builds a tree that starts empty, and returns the file's bytes. It switches on a Feed value. kWhole turns path following off. kFollowing and kQueued turn it on. kQueued also puts the cache's image in place before the first page, as a real build would. The test compares the followed result against the other two for each case and batch size. For plain-byte collations it also runs the NTX byte checker.

The split build is where the new risk lies. A batch is divided at a point chosen from the halves' shares. The first half is queued into the tree as usual and flushed. The second half goes into a helper tree over the same pages, which takes new pages through a Helper and reports entries promoted on its way up. Commit then hands the pages back, and the main tree resumes with its paths forgotten. Any slip in page numbering, promoted-entry placement, root growth or the Resume bookkeeping would change the file. So the strongest check is the same one the other feeds get: bytes equal to the followed build.

I add kSplit to Feed and give BuildFrom an optional batch size and an optional pointer to a split counter. Both default so existing calls stay as they are. kSplit needs the image in place, like kQueued, so that condition widens. The split path builds its own loop instead of reusing the per-entry loop. It walks the feed in chunks of batch, makes the entries, and asks Prepare for the half. It inserts and flushes the first half. If the half is the whole batch, it moves on. Otherwise it inserts the second half and commits. Path following is already on for kSplit because only kWhole turns it off.

I don't want the split point to be fixed. A fixed ratio would exercise one shape of halves and could miss faults at the edges. A seeded mt19937 picks a share from 0.2 upward in steps of 0.006 over 100 values, about a fifth to four fifths. The runs stay repeatable but cover many ratios. The seed is local to each BuildFrom call, so each build sees the same sequence of shares.

Edge cases: a batch of 1 cannot be split sensibly, so the split comparison runs only when batch > 1. The last chunk may be short, so the end index is clamped with std::min. Prepare may decide not to split at all, returning the full size. A test could then pass without ever taking the second-half path. To guard against that, the test counts real splits across every case and expects more than 200. If Prepare becomes too reluctant, the test fails loudly instead of passing vacuously. The keys-with-NULs case matters too, since keyWithNul has to carry across Resume.

The test is renamed to say the halves build the same file too. The new header is included. The other-file changes (Helper, Resume, InsertPromoted, FindPath, and PageStore::Borrow with lent chunks that must not be unmapped) are what this test exercises. I should still confirm that Prepare's signature takes the tree, fileSize, span and share as I call it.